The non-blind deconvolution commands, marlin and osprey, expect the regularisation weight as a number. Their defaults suit pictures with almost no noise. On a noisy photo those defaults amplify the noise, and the user has no easy way to know what weight to use. The first number should also accept the word "auto". In that case the command estimates the picture's noise, picks a matching weight, and prints the weight it chose. Numbers given explicitly must keep working exactly as before.

The shared run loop reads each numeric argument after the three file names. If the argument is absent it takes the default. Otherwise it parses it with parseReal and range-checks it against lowest and highest. A word such as "auto" fails parseReal and produces the usage error "is not a finite number". The weight cannot be derived from the picture yet, because the picture is loaded only after the arguments are parsed.

I want each command to supply an optional callback on NonBlindCommand that maps noise, plus the other numbers, to a weight. Osprey's hyper-Laplacian weight depends on its exponent, which is numbers[1], so the callback needs the full vector. For now I only note the word in the loop: the flag is set, the default is pushed as a placeholder, and range checking is skipped. Once the image has loaded and passed its size checks, I compute planeNoise over all the planes and replace numbers[0] with the callback's result. I considered putting this inside each command's deconvolve function instead. That would spread noise estimation across every command and hide the chosen value. Keeping it central also lets one printf report "<name> auto: <value> for noise <noise>". Only position 0 may be "auto", and only when the callback is set. In that case the parse error message adds " or auto" so the user learns the word exists.

Tests should check several things on a noisy real case for marlin, osprey, and osprey with an explicit exponent. The auto line must be printed only when requested. Auto must clearly beat the defaults in PSNR and also beat the blurred input. Spelling out the defaults must produce a file identical to giving no numbers. Out-of-range and malformed numbers must still be usage errors.